Outside texts such as resolver host names, file paths, user-given hosts and system error messages reach the console with their control bytes intact. A hostile name or path can move the cursor, retitle the terminal or break the line layout. Every such byte should print as a question mark, and ordinary text should stay unchanged.

In this Linux error-text helper, errnoText takes strerrordesc_np's description as is, and resolverText copies gai_strerror's result straight into the message before appending the newline. These strings come from the C library, so they are outside text like host names and paths, and they should pass through the same filter. I'm adding a shared printableText helper and applying it here and at the other places that print outside text: reverse-lookup names, the ping header, the statistics heading, host-file paths and unresolvable host names. The "Unknown error" fallback is built from a number, so it needs no filter. The newline is appended after the filter on purpose, so the filter does not turn it into a question mark.

The output sink already writes "%" from outside texts literally, so format strings are not my concern. Only control bytes are. A test should pin down exactly which bytes change. Bytes below 0x20 other than tab, plus 0x7f, become '?'. That covers ESC, CR, LF and embedded NULs. High bytes are left alone so that UTF-8 survives, and the empty string stays empty.